An editor message that is composed of a table entry, a value and a closing entry cannot carry anything after the closing entry. Some editor messages, probably those for the new shared limited-time editing that also covers a state's t.SET, need a value written after it. Messages built today must render and compare exactly as before.

EditMessage holds an entry number, a value, a closing entry in tail and a repeat count. Its text() returns the value alone when number is -1. Otherwise it starts from the message-table text and, when tail >= 0, appends value and the tail entry. That covers "Valid range: tA.Min ... " + "99:59" + ". Enter a new value...", but nothing can follow the tail. I will add a string member, defaulted to empty, at the end of the struct. Callers that aggregate-initialise positionally, such as EditMessage{head, MsgError, text, tail} in enterLimitedTime, then keep their meaning, and repeat still defaults to 1.

I prefer a plain string over a second value-plus-entry pair because what follows the tail is a value, not a table entry. The defaulted operator== includes the new member, so equal-looking messages that differ only there compare unequal. The string belongs only in the tail >= 0 branch of text(), and number -1 ignores it. Tests should pin down that head, value, tail and the new text render in that order, that an empty one leaves the existing output unchanged, and that equality notices a difference.